When a data-bound edit box is pointed at a field name that the open dataset does not have, nothing signals it. The control just stays blank. Binding should fail at once with a database error that names the control and the missing field. The name should still be kept, and a closed dataset should not be checked. Otherwise a typo in a field name, for example in a configured query, goes unnoticed.

Today TDBEdit::SetDataField is an inline one-liner in the header that forwards the name to link_.SetFieldName. If the dataset is open and has no field by that name (matching ignores letter case), link_.Field() stays null and the edit shows an empty text with no complaint. I'll move the setter into the source file. There it sets the name first, so the name is kept either way. Then it throws EDatabaseError if the link is active, the name is non-empty and no field was resolved. The message names the control's objectName and the field in quotes.

Checking only when the link is active matters: a closed dataset has no fields to check against, and an empty name means unbinding, so both must pass quietly. The header comment should describe the new behaviour. A test should pin down several things. The error names the field. DataField keeps the bad name and the text goes blank. An empty name doesn't throw. A closed query accepts anything. After reopening, a differently-cased valid name shows the value again.